The C16 bias append accepts bias arenas that lie inside the tile exchange window. That window is also where the staged copies of each column block's bias are packed, starting from its bottom. A bias stored in that window can be overwritten by another column's staged copy, which silently corrupts the result. Such arenas should be refused with a clear memory error, and the schedule should stay untouched.

Right now append_bias_f16_c16_in_arenas validates the output placements against the arena hull and the tile count. Then it stages one copy per tile and column block at the bottom of the exchange window. Nothing stops a caller from passing arenas that overlap that window. With four output blocks spread across two tiles and an arena of 0x50000..0x58000, column block 1's bias would land on tile 1 exactly where column block 0's copy is staged. I'll add a check after validate that rejects any arena intersecting VEXA21_EXCHANGE_WINDOW_BASE..VEXA21_EXCHANGE_WINDOW_LIMIT using a half-open overlap test. It returns a memory_error naming both ranges in hex. I'm rejecting up front rather than moving the staging area because the window is a fixed hardware region and the staged copies have to sit there.

The test should use that two-tile layout with 0x50000..0x58000 and assert the exact error text. It should also check that the schedule equals its prior value, since the check runs before any commands are appended. An adjacent arena starting at 0x58000 must still succeed, which confirms that the limit is exclusive.